The helper that reads an Accessibility attribute as a Boolean lives inside the window-geometry code, so other window code that needs the same reading has to depend on geometry or copy it. It should sit in a shared place with identical behaviour.

Today axBool is declared in the AXWindowGeometry header, next to kWindowMessagingTimeout, and defined in its source file. It copies the attribute value and returns a bool as it is. A double or an int64 becomes true when it is nonzero. Anything else, or an attribute that cannot be read, gives nullopt. A new AXWindowSupport source also needs attribute readers. Keeping the helper in geometry would pull AXWindowGeometry into code that has nothing to do with moving or resizing windows. So I am moving the declaration and the definition into an AXAttributes module that both can include.

The geometry header will include AXAttributes.h. That way its current users, and geometry's own calls, probably still resolve axBool without edits, but I still need to check every caller. The function's signature and semantics must stay exactly as they are, including that a number 0 reads as false rather than as none. A test should pin these down: bool passthrough, nonzero double and integer as true, zero as false, a string as none, and a missing attribute as none.